On Windows, destroying the form object while its native window is still open leaves the window alive, and its later messages reach an object that no longer exists. The object should take its window with it. The public test-only accessors should also leave the class interface.

Today the Win32 FormWindow has no destructor of its own. WindowProc finds the object through GWLP_USERDATA, and nothing ever clears that pointer. If the object dies first, the window stays up, and any message to it works on a dangling FormWindow. I will give the class a destructor that calls DestroyWindow when m_hwnd is still set. It runs in the destructor body, so m_form and the controls still exist while WM_DESTROY and the other teardown messages arrive. On WM_NCDESTROY, the window's last message, I clear the user data and m_hwnd, then hand the message to DefWindowProcW. This also covers a window the user closed earlier: m_hwnd is already null then, so nothing gets destroyed twice.

The handlers/renderer/control accessors exist only for tests, in both the Win32 and Qt headers, along with hwnd in the Win32 one and surfaceShown in the Qt one, so they go. The tests will probably find the controls through the window tree or by object name, which is why tmrDisplay gets one in the Qt version. The test files still need a look. The tests should check that destroying an open form leaves no window (IsWindow false), and that destroying a form whose window was already closed runs cleanly.